Every blob chunk request carries its payload as a base64 string in the `data_base64` member, and that text can be around 900,000 bytes. Today the JSON parser copies the whole string into the parsed value, even though the chunk handler only reads it once to decode it. I want the top-level `data_base64` text of a request to be available without that extra copy whenever the frame already holds it verbatim. Replies, error messages and the handling of every other member and request must stay exactly as they are, including for escaped text and odd or malformed input.

Right now parse_json drives Parser with a ValueBuilder that puts each part straight into its parent. Every string is assigned into a fresh Json string, so a chunk's `data_base64` is copied out of the frame into the tree. handle_blob_chunk then takes a view of that copy with string_or_empty and decodes it. The copy is pure overhead: the frame already holds the text, and the handler uses it once.

I'll give ValueBuilder an optional mode in which it holds back one top-level member by key, plus a parse_json_holding entry point that reports the held text as a std::optional<std::string_view>. The catch is lifetime. A string with escapes comes through the parser's scratch buffer, and a view into that would not outlive the parse. So I only hold the text when the view lies inside the input text, and I check those bounds with std::less_equal<> to get a total order on the pointers. Anything else, escaped text included, is copied into the object as before. A special case in the handler or a second pass over the text would duplicate parsing logic, so I'm not doing it that way.

Edge cases. Only depth 1 inside an object root counts, so nested members with the same key, and non-object roots, are never held. With duplicate keys the last one has to win, as before. A held string erases any earlier copy under that key. Any later value for the key that is not held goes through place, which clears the held view first. On a parse failure the held view is reset too.

Around this, the request side needs a way to carry the held view next to the value, and to put it back into the object for handlers that want the full JSON. handle_blob_chunk also needs an overload that takes the text separately; the old signature should delegate to it. The view points into the frame buffer, so it is probably only good until the next frame is read, and I need to check the request loop respects that. Tests should cover these cases:
- escape-free text is held and missing from the object
- escaped text is copied and nothing is held
- with duplicate keys, the last one wins whatever its form
- nested keys and non-object roots are left alone
- a failed parse leaves nothing held
- putting the text back yields the same object that parse_json gives